Trouble with the list file is passed around as ready-made text such as "BBS.TXT: Input/output error". The path, the errno and the wording are flattened into one string as soon as a read or open fails. Callers cannot then tell one failure from another, for example a missing file from an I/O error, without parsing that text. Tests have to spell out the exact message. I want list errors carried as structured values, with the path, the errno and any extra reason kept apart, and turned into words only where they are shown or logged.

Today ListStream keeps a std::string error_, set from std::strerror(errno) when read() fails in read_more(), and error() returns that string. list_open_read takes a std::string* and writes "path: reason" into it. Its comment says errno must also be checked to spot a missing file. Callers such as find_key then build the same kind of string again. The door's startup checks error().empty() and hands the text to tell_sysop_list_trouble. The errno exists briefly and is then thrown away, so anything downstream that wants to react to it has to look at errno by luck of timing.

I'll have the stream store the raw int errno, with 0 meaning no failure, and have list_open_read fill a list::Error from the new list/error.hpp with the path, the err and an optional why. Leaving the path out of the stream is deliberate. The stream doesn't always come from a named file (list_read_fd, list_read_bytes), so the caller that knows the name attaches it, as run_door does with kListFile. The friend declaration and the default arguments of list_open_read must match the new signature. I'll also correct the comment so it says both errno and error->err tell a missing file.

Everything that consumed the strings has to follow. The ListStore read, has_phone and append overrides change, and so does the on_problem callback. tell_sysop_list_trouble has to take an Error. The tool's WholeFile keeps a string and converts it with text(). In find_key, the test becomes error() != 0. One edge case: when list_open_read passes its own why text, the err still travels with it. Tests should build failures as Error{"BBS.TXT", EIO} and check that the shown and logged message still reads the same as before.